The preload resolves the real open family, ioctl, close and the syslog functions in several places, each with its own copy of the same lookup. These copies have drifted. The device file wraps its lookups in the guard that marks the preload's own work, but the syslog file does not, so its first pass-through call does the lookup unguarded. The eight open entry points also repeat the same body. I want one shared, guarded way to reach the next definition, and a single definition of the open entry bodies, with no change to what callers see.

Today the device file looks up the next definitions through dlsym(RTLD_NEXT, ...). It builds a table for the eight open entry names inside a lambda that holds a SimWork, and it gives ioctl and close each their own guarded lambda. The syslog file does the same lookup for openlog, closelog, vsyslog and __vsyslog_chk, but without a SimWork around the dlsym call. openlog and closelog already hold a SimWork for the whole function, so they are covered anyway. vsyslog and __vsyslog_chk are not covered, unless record_reaches_library sets one up, and I still need to check that. dlsym can call back into interposed functions, so the guard probably matters. An unguarded first lookup could reach the preload's own code before it knows it is doing its own work.

The root cause is that nothing ties the lookup to the guard. Each caller has to remember to add it. So I'll put a small template in the shared header next to SimWork. It opens a SimWork, calls dlsym(RTLD_NEXT, name) and casts the result to the requested function type. The dlfcn include moves into that header, and both preload files drop theirs. Each call site then becomes a function-local static const auto, initialised once from that helper. I keep the lookups lazy and per-function, not one global table, because that matches how each site behaves today. Only the open family needs an indexed table, since next_open picks by OpenEntry. That table keeps its lambda, but it fills each slot through the helper.

For the open entry points I want one body per kind of entry. An inline helper is the obvious alternative, and that is what read_mode is now, taking a va_list by value and calling va_arg on it. The standard allows that, but the caller's va_list is indeterminate afterwards, which is awkward even though it only reaches va_end. What actually repeats is the function signature, so I'll use two macros. OPEN_WITH_MODE reads the mode inline, and only when O_CREAT is set or the O_TMPFILE bits are fully present. CHECKED_OPEN always passes 0 and keeps the separate prototype before the definition, as the code has now. The optional leading dirfd parameter goes in through the macro's variadic part. For open and open64 that part is empty, which is only portable in C++20 or as a compiler extension, so I need to confirm the project's standard and warning flags.

On edge cases, the helper now opens a SimWork inside openlog and closelog, which already hold one. That is only fine if SimWork nests. I need to look at its implementation to make sure the inner guard does not end the outer one when it is destroyed. The open table now creates eight short guards in sequence instead of one around the loop, and that should behave the same. ioctl's pointer becomes const, and nothing reassigns it. The function-local statics are initialised once even when threads race on the first call.

Nothing outside these files should need to change. Any other preload source that calls dlsym itself should switch to the helper, so that the guard cannot be missed again.

Tests should pin down the following behaviour. open and openat with O_CREAT or O_TMPFILE still forward the mode for ordinary paths. The checked __open_2 forms work for both the device path and other paths. ioctl and close on non-device descriptors reach the C library. With --syslog-through, the first vsyslog and __vsyslog_chk calls still reach the library without re-entering the preload or adding stray journal entries.